Several test files each carry their own copy of the code that turns a QImage into PNG bytes: a snapshot fixture helper, a private pngOf in the snapshot tests, and an inline copy in the save-safety tests. Tests should share one helper for this so the copies cannot drift apart.

The snapshot fixture defines pngBytes, which writes the image into a QBuffer-backed QByteArray as "PNG". The snapshot test file has its own pngOf that does the same with the lowercase format "png". The save-safety test builds its noise image and then repeats the buffer code inline. All three are the same five lines, and the repetition comes from no shared header offering it. I'll put an inline pngBytes in the picture-checks header, which already holds the picture helpers in namespace kestova::test and is header-only. That header now needs QBuffer and QByteArray.

The fixture header can include picture_checks and keep pngBytes usable with a using-declaration, so its callers compile unchanged. The fixture source then drops its definition and its QBuffer include. pngOf and the inline copy become calls to test::pngBytes. Qt should accept the format name in either case, so switching pngOf from "png" to "PNG" should not change its output. The existing snapshot and save tests cover the result.